Several source lines, including the declaration of `offerLastGame` in this header, run past the project's line-length limit. They should be wrapped to fit so the code reads cleanly and passes the formatter, without changing any behaviour.

The `offerLastGame` declaration currently has `[[nodiscard]]`, the return type, the name and its first two parameters on one line, and that line is too long. The `ResumeOffer` and `QTextStream& errors` parameters follow on a second line, aligned under the open parenthesis. I am keeping the parameters and the alignment style as they are. I only move the break so that the first line ends after `journal`, `dialogs` starts the next line, and `errors` goes on a third. A break like this is probably what the formatter produces, so running it again will not churn. I could put the return type on a line of its own, but that would clash with how the other declarations here are laid out. The doc comment and `finishGame` already fit, so they stay unchanged.

The same kind of wrapping is needed in other files. These include the journal writer's stderr message, the set-aside error text, the `--resume` option, the journal reader and its tests, and the benchmark. In the reader, a `using limits` alias shortens the long `numeric_limits` calls. None of this changes any signature, string or value. The check is that the project still builds, the existing journal tests pass with identical expected messages, and a format check probably reports nothing.